The list command treats every file as either an icon file or an executable. For a cursor file it prints the same six columns as for an icon and drops each image's hot spot. It cannot read animated cursors (.ani) or X cursor files at all. Users who inspect cursors need to see the hot spots, and for animated cursors they need to know which frame each image belongs to. The command should also read those two formats, and its help text should explain the extra columns and how each file kind is recognised.

Right now runList takes the whole mapped file from split.bytes() and cuts each image out with subspan at the block's offset and size. That only works while every image lives inside the file itself. For animated and X cursor files, findSplitBlocks is going to produce image blocks that are built from another form and stored in split.made. A subspan of the file would read the wrong bytes for those. So I'll switch to split.block(b), which returns the right bytes whichever store holds them, and stop keeping the file span around.

For output, I'll add a HOTSPOT column as X,Y when split.cursor is set and the block has a hotspot. Then I'll add a FRAME column when split.animated is set. Gating the hotspot on both the file flag and the optional is the safe choice. An animated cursor can contain icon frames without hot spots, and findSplitBlocks only fills in the hotspot for cursor frames. Such a row would then show FRAME but no HOTSPOT, which is a known irregularity. The help text must describe the new columns and say that X cursor images are shown as the 32-bit cursor images they become. It must also say how files are recognised: by the .ani extension, or by content that starts like an animated or X cursor file. Files ending in .ico or .cur stay icon files, and a .cur is known to be a cursor by its type field.

Plain icon files and executables should print exactly the same rows as before. Tests should cover several cases. A .cur should show hot spots. An .ico should show only six columns. An .ani with several frames should list its blocks frame by frame with increasing FRAME indices. An X cursor file should report 32 bits. A corrupt animated cursor should give exit status 1.